Ripping from the command line needs a way to have every track read securely, even when the drive is allowed to read in burst mode and the databases could vouch for it. The command line also has to be able to tell whether a track's verdict still waits on the database lookup. The rip log should say that secure reading was asked for.

Today TBatchVerification decides burst reading purely from the drive: FMayBurst is true when a drive is known and Source.ReadModeFor(rmBurst) returns rmBurst. When burst is not allowed, the log's read mode gets ", as the settings ask". Nothing lets a caller override that for one batch. The simplest fix is a SecureOnly argument, defaulting to false so existing callers keep working, that makes FMayBurst false. The log then says ", as asked" instead of naming the settings. TRipBatch::Start needs to carry that flag. Adding one more trailing parameter beside the template gets clumsy, so I'm gathering both into a TBatchOptions struct, which means FileOf has to read the template from it.

The command line also has to wait for verdicts before it exits, so I'm exposing LookupPending(). It is true while a task exists and no lookup result has arrived yet. Tests should check three things. With SecureOnly, burst is never chosen, even on a burst-capable drive. The log wording follows the reason burst was turned off. LookupPending goes false once the lookup finishes.